When a help file is missing, the app and the plugin framework report it in different ways. The drummer help builds its own "is missing" sentence. The generic help opener hands a missing file straight to WinHelp, or quietly refuses an empty name. Users should get one consistent, clear message wherever help cannot be found.

Right now OpenDrummerHelp checks fileExists(help) and builds its own "The help file … is missing." string before it calls WinHelpA. In the plugin framework, openHelp goes to the hook if there is one, and otherwise only guards against an empty name before WinHelpA. A file that does not exist ends up with WinHelp, which shows its own confusing dialog or fails with no word to the user. I want one shared helper in base, MissingHelpFileMessage, that returns an empty string when the file is fine and a user-facing sentence otherwise. Both callers then use it, so the wording lives in one place. Whether it also covers an empty name still needs a look. If it does, it replaces the old !file.empty() guard.

In openHelp the check runs before the hook. The message goes to showMessageBox with MB_ICONINFORMATION, and the function returns false. OpenDrummerHelp only returns the string, because its caller already shows its own error. The drummer test should compare against MissingHelpFileMessage for the path and still check that the text names the path followed by "is missing".